The library's free functions are named in PascalCase (LoadOptions, SaveOptions, EnumerateServerConfigs, Cp1252ToUtf8, ExportServerConfigs and so on). Member functions such as Profile::writeFailureMessage() and getInt/writeInt are already lower camelCase. Reading a call site means guessing which convention a given name follows. The goal is one convention: every library free function for server configurations, general options, text conversion, time helpers and command-line parsing should use lower camelCase. Callers, including the `servers` and `options` commands, should follow. Behaviour, output text and exit codes must not change at all.

Today `ServersCommand` and `OptionsCommand` are thin shells over library calls. `list` enumerates stored configurations through EnumerateServerConfigs and prints each name through Cp1252ToUtf8. `show` converts the argument with Utf8ToCp1252, checks that the name exists, reads it with ReadServerConfig and prints ServerConfigValueLines. `export`, `import` and `install` forward to ExportServerConfigs, ImportServerConfigs and InstallBuiltInServers. `options` goes through LoadOptions, GeneralOptionList, FindGeneralOption and SaveOptions. All of these are PascalCase free functions. The member calls next to them, like Profile::writeFailureMessage(), are camelCase. That mismatch is the whole problem: nothing misbehaves, but the names don't read consistently.

I'm renaming the library functions themselves rather than adding camelCase wrappers or aliases next to the old names. Wrappers would leave two spellings for every entry point, and new code would keep picking the old one. A clean rename lets the compiler find every call site. Any call I miss fails to build, so nothing can silently keep the old spelling.

The rename reaches well past this file. The options header and its source get generalOptionList, findGeneralOption, loadOptions, saveOptions, insideUpdateWindow, parseCommandLine and documentTypeString. insideUpdateWindow also calls the time helpers, which become breakLocalTime and makeLocalTime. The server-configuration module needs the same treatment: enumerate, read and write configurations, the value-lines helper, export and import, installing the built-ins, the reg-file text and the stored set version. The same goes for the CP1252/UTF-8 conversions. The reg-file tests call writeServerConfig, serverConfigsRegFileText and storedServerSetVersion directly, so they must be updated too.

In this file I only touch calls to the renamed library functions. The command handlers and their local helpers (WrongCall, SettingsNotSaved, ReportFileError) keep their current names for now. ParseInteger is also left alone, though I still need to check whether it belongs to the library and should be renamed as well.

A few details must survive the rename exactly. The pointer-to-member access `options.*option.field` is unchanged. The UTF-8/CP1252 conversions stay on both the input and the output side of `show`. `import` still compares the failure message against Profile::writeFailureMessage() to choose between SettingsNotSaved and the file-error path. Every usage message stays word for word, and so do the kExitOk/kExitFailed/kExitError results.

No new test is needed for a pure rename; the existing ones are the guard. The export test checks the .reg text byte for byte, including escapes and two's-complement dwords, so it will catch any accidental logic change. The round-trip test compares the full configuration map and the stored version 20 after re-import. The unwritable-path test still expects the "File could not be saved (N)" message. If those pass and the whole project builds with no PascalCase leftovers, the rename is complete.